In the sermon library dialog, each entry's tooltip shows the sermon's file path. If that path happens to look like markup, the tooltip renders it as rich text, so the user sees a mangled or missing path. Tooltips should always show the path exactly as it is.

Right now populateList hands record.filePath straight to setToolTip. Qt decides per tooltip whether the string is rich text by a heuristic. So a path containing something that looks like a tag, such as a folder or file name with angle brackets, gets parsed as HTML. Parts of the name disappear, or entities are interpreted. The path is data, not markup, so it has to be shown literally.

I'll check Qt::mightBeRichText on the path. Only when it returns true do I pass Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That escapes the markup and keeps the long path on one line rather than letting it wrap. Ordinary paths stay plain strings, as before. This needs the QTextDocument include. The item's UserRole data keeps the raw path, so opening is unaffected. A test should give a record a file name containing something like "<b>" and check that the tooltip, shown as rich text, displays the literal name. A normal path's tooltip should stay unchanged.